Today the desktop answers a shadow control relies on (per-pixel alpha, animations, tick count, screen grab) can only be supplied when it is constructed. Callers, especially tests, need to swap some of these on a live control, with unspecified answers kept and the control reconsidering the desktop right away if already running.

Right now ucShadow takes a ShadowEnvironment only in its constructor and keeps it in env_. detectCapabilities sets isLayered_ from env_.perPixelAlpha(formScreen()), and redetect compares the new layering against the old. There is no way to change env_ after construction, so a test cannot simulate, say, compositing being turned off on a running window without building a new control. I want a setter that merges: each member of the passed environment replaces env_'s only when it is non-empty, so a caller can override just perPixelAlpha and leave tickCount and grabScreen as they were. Replacing env_ wholesale would wipe the other callables and force callers to rebuild every answer.

If the control has already started (started_), the new answers should take effect immediately, so I call redetect, which already handles a switch between layered and non-layered. Before start nothing should happen beyond storing; the later load will detect. The header needs the declaration with a short comment. Tests should pin that empty members are kept, that nothing is redetected before start, and that after start a flipped perPixelAlpha changes the layering.